When someone creates a new contact on the contact card and it has the same name as a stored contact (ignoring case and accents), or the same telephone however it is written, the card should not silently add a second record. The vCard import already reports a likeness by NIF, e-mail or telephone, but it does not compare names. The card should ask before saving. Sim saves the new contact. Não opens the stored one and discards the new one. Cancelar goes back to editing. This keeps duplicate people and institutions out of the contact list.

ContactStore::findDuplicate already looks for a stored contact with the same NIF, e-mail or telephone. It normalises numbers with a local comparableNumber that strips spaces and the +351 or 00351 prefix. It never compares names, so two records for the same person are not flagged unless they share one of those fields. It also needs a look whether the card's save path, GravarCampos, consults this check at all for a new contact.

I add a name match to findDuplicate as the last step, after NIF, e-mail and phone. It runs only when the trimmed display name is not empty. The query compares nome_union under Latin1_General_CI_AI with LIKE, which makes it blind to case and accents, the same folding the server already uses for the word search. The name passes through sql::likeLiteral so that an apostrophe or a percent sign in a surname is matched literally rather than ending the string or acting as a wildcard. I move comparableNumber into the shared duplicates/Likeness unit, because the card has to compare typed numbers the same way. The identity panels must expose the name the card builds: ucIDSingular::nomeUnion becomes public, and ucIDInstitucional gets Nome().

I prefer asking with three choices over refusing outright. Two people can really share a name or a household telephone, so the user must be able to save anyway. Não is the likely wish, "I meant the one we have", so the card should load the stored contact and drop the unsaved one, without writing anything.

Other tests now meet the question. WritePathFaults used the same name pattern and the fixed number "+351 222 000 111" in every round, so each later save would stop at the dialog. Each singular and institutional contact there gets its own name and number. The vCard duplicate test gains a name case, "ANA ÁLVES" against the stored Ana Alves, which should be reported as "o mesmo nome".

The new card test should pin down the exact message text, including the stored nome_union and "(n.º 35)". It types the stored nome in upper case to prove the case folding. On Cancelar, GravarCampos returns false, the card stays new with its changes, and the row count does not move. On Não, the card shows contact 35 with no pending changes and nothing is written. For a second new contact, I use a surname with an apostrophe and a percent sign, plus the stored number written with a "+351 " prefix. That should trigger the telephone wording, and on Sim the save succeeds with exactly one more row.